The test suites still spell NetWare rights as `NwRight::All`, `NwRight::Supervisor` and `NwRight::Erase`, and they need to move to the project's current rights vocabulary. The walk test computes an "all but supervisor" mask and an "all but supervisor and erase" mask with the old names. It should express the same masks through the current names so that the tests keep compiling and asserting the same values.

The walk test defines a constant, `kAllButSupervisor`, as `NwRight::All & ~NwRight::Supervisor`. `TwoDirectoriesBetweenTreeServers` writes a mask of that value with `Erase` cleared onto FS1/DATA/SRC/A. It then checks that FS2/DATA/TGT/A reads back the identical mask. The CLI NetWare test builds the same "all but supervisor" value locally for its trustee grants. I'm moving the rights constants to the current spelling: the full set becomes `kAllRights` and individual bits come from `Rights`, for example `Rights::Supervisor` and `Rights::Erase`. Both test files have to follow.

The substitution should be purely mechanical. The intent is that `kAllRights` carries the same bits as `NwRight::All` and each `Rights` member the same bit as its old `NwRight` counterpart, and I still need to check that in the header. If they differ, the mask written and the mask expected would shift together and the test would still pass while checking a different value.

I keep `kAllButSupervisor` and its `uint16_t` type and only change its definition. The equality check against `ReadMask` should stay numerically identical. Other tests or helpers may still use `NwRight` and should probably be searched for as well. No new tests are needed: the existing mask round-trip assertion already pins down that the value is preserved across the walk.